Choosing All (the whole-job view) redraws the entire job every time, even when nothing about the whole view has changed since it was last drawn. For large jobs this is slow and wasteful, because users constantly zoom in and then jump back out to All. The viewer should keep the picture of the whole job and show it straight away when All is chosen again. It should still draw afresh when something the picture shows has changed: the background colour, fill versus outline, layer visibility, edits or the window size. If the last whole-job drawing was cancelled, the next All must draw again.

Today All goes through the drawing window's mode handling like any other view change, and the view is simply redrawn. There is already a mechanism for captured pictures. The capture slots store a bitmap per slot, and a recall loads it back when it fits the window's present size. Nothing keeps a picture of the whole job, so every All pays for a full drawing. The point of the work is to reuse that capture machinery for one extra slot just past the user slots. All can then recall that slot when the stored picture is still current and draw when it is not.

The hard part is deciding what "still current" means. In the other pieces I track a fill flag, a set of stale markers (edits and resize) and a rebuild request that the view checks after a complete, uncancelled drawing. Only a drawing whose view equals what All would give for the window is stored. Colour and layer changes probably flow through paths that mark the view stale or invalidate the stored picture. That still needs a look when I wire it up: the test has to prove they force a redraw. A cancelled drawing must never be stored, because the picture would be partial. The same does not go for a drawing done while a redraw is pending.

This test belongs with the existing view-working tests. It first opens demo.em and draws All once to get a baseline picture. It then runs a table of steps, each with a name, a change action and whether All should draw. For each step it zooms in with View In and a click at a third of the window, applies the change, and notes `full_drawings()`. It then issues All and checks that the count rose by exactly one when a draw is expected and stayed put otherwise. When no draw is expected, it checks that the picture equals the stored whole-job picture. When a draw is expected, that picture becomes the new reference.

The steps cover several cases. One is "nothing changed", and another is a background colour change made through a modal `QColorDialog`, handled with WhenModal; that is why I need the dialog header. Then come nothing changed after the colour, a fill/outline toggle, hiding a layer and showing it again, and finally nothing changed at last. The show-again case matters: toggling a layer twice leaves the same visible state, yet the test expects a redraw. That keeps the rule simple, so any change marks the view stale and no state comparison is needed. `std::function` holds the step actions, hence the functional include.

Last I pin down cancellation. I zoom in and toggle fill/outline so the stored picture is stale. Then I install a painter that issues kCmdCancelDrawing before delegating to PaintJob, and choose All, so that drawing is cancelled. After restoring PaintJob I zoom in again and count drawings. The next All must draw once more, which shows that the cancelled whole-job drawing was not taken as the stored full view.